Starting the viewer is slower than it needs to be. Before any spec is parsed, the server maps the HTTP module and its TLS libraries, and that step takes about as long as parsing a thousand clauses. Start-up should do that loading at the same time as the spec parse. A broken install must still be reported first and on its own, and the index summary lines should still be printed.

Right now serve_viewer calls load_http_module and only then calls build_viewer_state, so the whole module load sits in front of the parse. build_viewer_state already runs a collector thread that builds the proof index while the parse threads work. I can't simply load the module on a thread of my own before the parse threads start, because while a library is loading no thread can start, and the parse would stall. The collector thread fits better. I'll give build_viewer_state an optional std::function parameter, `alongside`, and run it on the collector right after proofs_ready counts down, when the parse threads are already going. It must not throw, and it has to have returned by the time build_viewer_state returns or throws. The collector is a jthread, so that holds once it is joined.

serve_viewer catches the module failure and the build failure separately, then rethrows the module failure first, so a broken install still wins over spec errors. The two stderr index lines move out of the builder into serve_viewer. To make that possible, ViewerState gains a proofs count and a proven_clauses count. A test should check that a module failure takes precedence over a parse error, and that the counts are correct.